In the IP table, devices that have no address rows, such as passive devices, show a status but never list the cables plugged into their ports, while addressed rows do. They should list every connected cable the same way. While the network recompute code is being touched, its over-long lines should be brought within the project's line-width style.

The main work is in the IP table builder. Addressed rows fill `r.connected` by walking the device's ports that `portBelongs` to the row's suffix, looking up `cableAtPort` and naming the far end. Rows for devices without addresses skip that loop, so they have no connections. I am moving the loop into one helper that both paths call. The unsuffixed case, given no address rows, should cover every port. That assumption in `portBelongs` still needs a check, and a test should pin it down with a passive device cabled on two ports.

In `recomputeNetwork`, two lines are too long for our formatting style: the single-line `if` that stores a cable problem only when `i` is inside `activeCables`, and the range-for with the structured binding over the two `std::pair` ends that fills `lists.ports` and `lists.cables`. I only wrap them. The condition, the `continue`, the initializer list and the `next[pos]++` order stay exactly as they are, so I expect no behaviour change. Existing recompute tests should pass untouched, and no new test is needed for this file.